The wide cascade loop in the biquad filter carries each filter's two integrator states as two separate values. For the three filters it drives (the first, the beside one and the next), that is six values kept apart through the loop. The loop should instead read and keep each filter's pair of states together, so it holds fewer wide values through a block that runs for every voice. Output must stay exactly the same, including reset, the clearing of non-finite blocks, the decimating path and the switch from direct form.

Each filter's state-variable form now keeps its two integrator states in separate members, s1_ and s2_. Every path copies them out and back on its own. reset() and setDesign() (the latter when leaving Mode::Direct) zero them. keepFinite() writes them back after a block. processStateVariable() builds its Lanes from them. The AVX2 kernel broadcasts each with _mm256_set1_ps, and DecimatingChain seeds its state from them. In the then-loop, WideThenLoop holds s1/s2, q1/q2 and r1/r2 as six wide values. At the end the loop pulls lane 0 of each with _mm256_cvtss_f32 to hand to finishWide().

The cost is the loop's register budget. Each filter's two states sit in two registers even though they move as a pair. With three filters plus the coefficients and lane constants, probably more is live than fits, so the loop spills. If the states lie next to each other in memory, one load can fetch a pair and one store can keep it. Then the loop needs one value per filter (s, q, r), and the two states become lanes of it.

I want the states to be a two-element array, state_[0] and state_[1], rather than two named floats. Two adjacent members would probably be laid out side by side in practice, but the layout would not be promised. The array makes the pairing explicit, and the header comment says why it is there. I could keep s1_ and s2_ and pack them only inside the loop, but that brings back the shuffle the change is meant to remove. Unpacking the combined value belongs in one place, so WideThenLoop gets static state1() and state2() helpers. The tail of the then-loop calls those instead of reaching into lane 0 of separate registers. That keeps the lane choice out of every call site: the beside filter's finish, the first filter's finish, and the next filter's finish.

The scalar meaning has to stay as it is. keepFinite() still zeroes both states and clears the written output when something turns non-finite, then stores the pair back. In processThen, when the first filter's block is cleared, the second filter still restarts from its untouched state over the zeroed block. That holds only if nothing writes the second filter's state before that point. reset() and the Mode::Direct case in setDesign() still zero both entries. The Lanes seed in processStateVariable() and in DecimatingChain keeps s1 in lane 0 and s2 in lane 1, followed by two zeros.

Beyond this file, the header declaration changes. WideThenLoop changes to carry one value per filter and to offer the two accessors. Its load and store of the pair need a look so that they match state_'s order, with s1 first. Any other code that names s1_ or s2_ needs checking too. The Filter code alongside also moves drive factors into memory read with loads, which probably serves the same aim of holding fewer live wide values.

A test should show that output stays the same, sample for sample, as a scalar reference. That means the single filter, the then-cascade with and without the beside filter, block lengths that are not multiples of four (so the tail runs), and the decimating path. It should also cover a non-finite input that clears the first filter's block, checking that the next filter still produces the result of starting from its own state. Finally, it should check that state carries correctly across consecutive blocks and that reset() returns both states to zero.